Every file command pays for the whole routing-level array. It sits in the middle of the struct, so the hot fields that pass between the client and the "FileSystem" thread are spread over more cache lines, and each allocation clears the full array even when no routing happens. Commands should stay compact and cheap to set up.

Today FileCommand holds `levels[ FileRoutingMaxLevels ]` between `pRelativeName` and `levelCount`. Everything after it, such as the device command pointer, statistics, bytesDone, writeFlags and stats, sits behind a fixed-size block. A command addressed by handle never routes, yet it still carries that gap. The allocator also memsets the full `sizeof( FileCommand )`, and that covers the array too. Moving the array to the end keeps the fields the client and the thread both touch in a few adjacent cache lines. I leave `links` first, so the `offsetof( FileCommand, links ) == 0u` assert still holds. The allocator can then clear only up to `offsetof( FileCommand, levels )`. I prefer the move to shrinking FileRoutingMaxLevels, because the move keeps the routing depth unchanged.

Leaving the levels uninitialised is only correct if every reader limits itself to indices below `levelCount`, and that counter is still zeroed. I should check the push and pop paths, and any code that copies or compares whole commands, to confirm none of them reads a level it did not write. A test should push routing levels on a reused command and confirm that no stale level is seen past `levelCount`.